The packer tests check built setups against bytes produced by the container writer, so the writer is the oracle for everything else. Nothing checks the writer itself against the container format. If it gets offsets, entry order, flags or the trailer wrong, every test agrees with the mistake. I want a test that compares a tiny container, written from the format description by hand, with the writer's output byte for byte.

The other tests compare a built setup with what ContainerWriter produces, so a flaw in the writer would pass unnoticed. The fix is a standalone test that builds a small ContainerWriter starting at position 5 and appends one directory "d" holding two files, "a" with "xy" and "b" with "z". It then compares writer.Bytes() with a vector typed out by hand from the format. I prefer this to checking fields through a parser, because a parser written by the same hand would share the writer's assumptions. Literal bytes are the only independent check.

The table has to pin down the format's quirks. File data comes first, at absolute positions 5 to 7. Offsets inside a list count from that list's base, so "b" sits at offset 2 and "a" at 0. A list stores its first entry last, so "b" appears before "a". Each list ends with its base and entry count. A directory's region ends with its own list, so "d" covers 39 bytes: three data bytes, two entries, and the 8-byte list trailer. "d" carries the 0x80 directory flag. The top-level list follows, and then the "This is a file list ." marker and its length 21. Every field shown is little-endian.